Loading a large catalog is slow. Each item read from the file is added to its folder on its own, so every folder's child list keeps growing and reallocating. A folder should be able to take a whole batch of children at once and reserve room for them once. Each child must keep its order and its already-assigned id, and must be linked to the folder and catalog. Empty slots in the batch are skipped.

At the moment the reader calls AddChild on the current folder for every item, passing it m_catalog->NewItemId(). That push_back grows the folder's m_children vector step by step, and on big documents this is probably a noticeable cost. My plan is for the reader to gather children in a flat vector until each folder closes, then hand over the folder's slice in one call. To make that possible, CatalogFolder needs a batch entry point that takes a span of pointers and reserves once. That entry point can't assign ids itself, because the reader has already given each item its id (and its catalog) so that nested children can use them before the parent folder closes. So it reads item->m_id and forwards to AddChild, which keeps the existing linking of parent and catalog in a single place. Null entries are skipped. The items are moved out of the span, so the caller's slots end up null.

The test should check these things. A batch that contains a null appends only the non-null items, in order, after the folder's existing children. Each item keeps the id it had before, which rules out renumbering. Each item gets m_parent set to the folder and m_catalog set to the folder's catalog. Every slot in the source vector is empty afterwards.